Opening a source today lumps nearly every failure into one message: "not a FAT16, FAT32 or NTFS volume". A device we cannot read, a boot sector with geometry the tool will not accept, and a disk that truly holds no volume all look the same to the user. Each case should get its own message that says what is wrong. The user should also be told when the volume was read from a backup boot sector. They should be told when the image is shorter than its file system claims, because files whose data lies past the end cannot be recovered whole. Both the classic and the thorough geometry rules should keep working.

Right now openSource calls disk::SelectDrive and gets back only a bool. When that is false, the function asks PosixDeviceProvider::lastError() whether an open failed. If not, it tries a partition hint. Otherwise it falls back to the fixed "not a FAT16, FAT32 or NTFS volume" text. The open error comes through a side channel on the provider, and the other failure reasons never reach this point at all. The core now returns a selection with a status and a detail, and DeviceProvider::open reports its reason in an OpenResult. So I store that selection in OpenedSource and derive `supported` from it.

I branch on the status rather than re-deriving anything. CannotOpen keeps the old "cannot open " prefix, now followed by selection.detail. Unreadable and UnsupportedGeometry get the path plus disk::selectFailureText. Those two cases skip the partition hint, since a disk we could not read or whose geometry the rules refused is not shown to be a partitioned disk. Every other unsupported outcome still tries partitionHint first, unless the source is itself a partition. When no hint applies, it uses selectFailureText instead of the hard-coded string, so the wording lives with the statuses in one place.

openSource gains a GeometryRules parameter. The recursive call for the sole-volume case has to pass it through, along with false for soleVolume, or the partition would be judged by different rules than the disk. The header declaration needs the new signature, and OpenedSource needs a selection member. Callers that pass rules, probably the command-line option handling, still need a look.

For the new notes, I add volumeNotes(VolumeInfo). It collects the backupBootText and truncationText strings and adds the consequence for recovery to the truncation one. This keeps the reporting here rather than in the core. The tests should pin down these cases. A missing file gives "cannot open" with the provider's reason. An unreadable boot sector and a refused geometry each give their own text, with no partition hint. A zeroed image still gets the hint or the generic text. A truncated image or one read from its backup boot sector yields the matching note.